The slot name table, kSlotNames, is laid out by hand in uneven rows that do not match the rest of the code base now that formatting is being made consistent across files, tests included. It should be laid out the same way the formatter would, in aligned columns within the line limit. The names, their order and count stay the same, so nothing behaves differently.

Right now kSlotNames holds 28 entries. Armor slots come first: Neck through LeftFinger, 15 of them. The rows break at odd points, and there is a separate row for the HUD/UTIL/BELT group and another for the NCU group. The test files are getting rewrapped to a narrower line width in the same pass, and this table is the odd one out. I want it to read as a grid: seven names to a row, each column padded so the names line up, and a trailing comma after the last row. That is what the formatter does with a brace list, so it won't churn the next time the formatter runs.

The only real risk is dropping, duplicating or reordering a name while regridding. Index 0 to 14 being armor and 15 to 27 being utility has to hold, because kArmorSlotFirst and kArmorSlotCount depend on it. So do the category-tree tests that expect exact child label lists and a tree size of 1 + 7 + 28. Those existing tests already pin the order and count, so no new test is needed.